Multipart uploads that are still in progress have no place in the workspace database. The app needs to keep track of uploads in flight through the same single SQLite connection and worker as the other records. Otherwise, any record of them would sit outside the ordered, one-at-a-time access the other data goes through.

Today AppDatabase exposes four data access objects: tabDao, uploadRecordDao, albumUploadRecordDao and appDeletedFileDao. Each one is created lazily through createOnFirstUse, owned in a unique_ptr, and befriended so it can run jobs on the database worker. The header comment describes them as the only code running SQL against the workspace database. Multipart uploads in flight need the same serialized access. The header now says their tables are created on every open when missing (MultipartUploadTables), rather than coming from the numbered schema. That likely avoids a schema version bump, but the open path still needs a look to confirm it is wired in.

I follow the existing pattern exactly: a forward declaration, a friend declaration, a unique_ptr member, and a multipartUploadDao accessor built with createOnFirstUse. In this file that means including the new header and defining the accessor. The destructor and close() probably need no change, since the DAO holds only a reference to the database. Tests should check that repeated calls return the same instance, and that its operations stay ordered with the other DAOs' writes.